The wizard's module page loses what an operator sets up. After a restart the operator name and the last profile are gone, and profiles do not carry the instrument's maker and model. There is also no visible sign of where a profile was saved or why it failed to load. When the serial number or operator is missing or invalid, a plain message appears and the cursor stays where it was. Pressing Enter after scanning a serial can also carry through and start the run on the next page. Each module should take a scan and one confirmation, with errors pointing to the field to fix.

Today the page offers the operator, the station, the class, the kind and the profile box, with ClearSerial and FocusSerial for the next module. Checking happens in the wizard's ModuleNext, which builds a TRecordHeader, runs its Check, and separately tests for an empty serial. Both failures go through ShowMessage, which has no idea which box is at fault. Enter in a box emits NextRequested. Nothing on the page handles the key itself, so after the page moves on, the same Enter can probably reach Start, the wizard's default button on the next page.

I want the page to answer for itself. A Problem method will return why the page cannot be left, with the serial or operator named, and will put focus in that box. It returns empty when all is well, so the wizard only has to show the text. I will override keyPressEvent so that Enter stops on this page. In the serial box, Enter moves to the operator box when that box is still empty, and otherwise asks for Next. The page also needs maker and model fields with getters and a SetInstrument, a SetOperator and a SetProfileName so remembered values can be put back, and a status label beside the profile box. That label shows where a profile was saved or why a remembered one would not load, and is cleared by passing empty text.

The header check limits maker and model to 64 characters, so an overlong entry is still caught at start. Tests should cover several things. Enter in the serial box with no operator moves focus and does not advance. Problem focuses the serial box when the serial is blank. A profile that has been deleted since it was remembered leaves the defaults in place and shows the reason in the status label.